The pure-component windows reject valid states. A temperature below zero in Celsius or Fahrenheit, such as -40 celsius, is refused as "cannot be zero or negative", and 0 celsius is also turned away, even though both are above absolute zero. The check should be made on the absolute value, in kelvin for temperature and pascal for pressure. Only states at or below absolute zero, or at or below zero pressure, should be rejected. When the window asks again, the reply is still read in the unit the prompt names.

The enthalpy, departure and saturation windows apparently test the number as the user typed it, before unit conversion. A typed -40 is therefore "negative" even with celsius selected. The current tests pin that wrong behaviour: they feed 0 celsius to the enthalpy and saturation-pressure rows and expect the zero-or-negative message. The fix is probably to run the zero-or-negative check on the value after conversion to kelvin or pascal. Only that value reflects a physically impossible state.

The reprompt path should stay as it is. When the check fails, the window asks again ("Enter valid Temperature in kelvin", "Enter valid Pressure in bar"). That reply is taken in the prompt's unit and then converted. This is why the departure row, with 0 atm answered by 2, still ends as "2 bar" and 200000. Edge cases matter here. Zero in any absolute unit must still fail. A value exactly at absolute zero in a relative unit must fail as well. Values just above absolute zero must pass. Fahrenheit goes through the same conversion, so -460 fahrenheit, which is below absolute zero, should be rejected.

In the test I change the failing inputs so they are truly below absolute zero: -300 celsius for enthalpy and -460 fahrenheit for saturation pressure. Both keep their existing prompts and replies. I also add a departure row at -40 celsius and 1 bar that expects no messages, reports "-40 celsius" and stores 233.15. That row fails against the current check. I rename the test to say the check is made in kelvin and pascal.